Short matches spend too much time outside the actual matching. In the one-pass matcher, every time a state stays on a run of bytes it looks up the state's record to find its table of kept bytes. Building a RegMatch checks thread-local setup on every call and destroys and rebuilds the reused group storage. On short subjects this overhead is comparable to the match itself. I want this fixed cost cut down. Match results, group positions and texts, reuse of storage within a thread, and its release when the thread ends must all stay exactly as they are.

In the one-pass loop, each step word carries flags in its low bits. The loop gets the next row by shifting the step right by `OnePass::FLAGS`. When `STAYS` is set, it finds the kept-byte table through `table.states[row >> table.row_shift].keep_flags` and offsets from `table.keep_flags.data()`. That is a dependent load through the state record on the hottest branch. I want the step word itself to say which 256-byte keep table applies, so the scan can start with one shift and add. The loop then uses a pointer to `keep_flags` hoisted above it, offset by `step >> OnePass::KEEPS << 8`, and the row comes from `OnePass::row_of(step)`. A plain shift would now pick up the keep bits too. This only works if the step encoding changes where the table is built. `KEEPS` and `row_of` must be defined there, and every stay step must get its keep-table index. The index bits above `KEEPS` and the row bits must both fit in 32 bits. The builder needs a look to make sure it refuses, or falls back, when there are too many rows or keep tables.

On the RegMatch side, `spare` is a `thread_local` with a member initializer, so each access may go through a TLS wrapper or init check. I intend to make it `constinit`, with `bytes` zero-initialised so constant initialisation is valid. The function-local `thread_local Drain` also pays a guard check every time `keep_storage` gets past its early return. A `draining` flag in `Spare` lets that local be reached only once per thread. That keeps its destructor registration in place without the repeated check.

The constructor currently default-constructs `groups`, move-assigns from the spare, then explicitly destroys the moved-from vector. I plan to initialise `groups` directly from a small always-inline `take_spare` that returns an empty vector when nothing is held. When something is held, it moves the records out and leaves the moved-from vector in the bytes without destroying it. With the standard allocator, a moved-from vector owns nothing, so skipping the destructor leaks nothing. `keep_storage` constructs into the bytes again, which ends the old object's lifetime. I still need to check that `keep_storage` constructs rather than assigns. I also need to check that `Drain` only destroys when `held` is set, since the bytes may hold either nothing constructed or an empty vector.

Inside the copy loop I'll hoist `groups.data()` and `subject.data()` into locals. The compiler cannot keep them in registers across the volatile reads and `set_text` calls. The word-at-a-time volatile reads of `records` stay as they are.

Tests should cover patterns whose one-pass states stay on runs of bytes, with several distinct keep tables, checking match positions against the general engine. They should also cover patterns with many states, near the encoding limits. For storage, run repeated matches on one thread with differing group counts, use capacities on both sides of `KEPT_RECORDS`, and include long and short group texts. Also run matches on short-lived threads so the drain runs at exit, under a leak checker.